Copy-kind jobs (copy sets whose files live in dated copy root folders beside the catalogue) do not work properly against an FTP destination. A run on a server has to stage and publish the catalogue and also handle the copy roots on the server. When a run is stopped, fails or cannot be published, no half-written root should be left behind on the server.

Today `run_on_destination` fetches the set into a staging folder, calls `run()` with `staged_job_` set, and publishes the staged files back when the result is `done`. That fits kinds whose whole set is those files. A copy session also writes root folders directly on the destination. Nothing here lets it prepare before the staged run, or react afterwards. So a stopped or failed run, or one whose publish throws, leaves the new root on the server with no set recording it. I want three virtual hooks in the base class, empty by default. `before_staged_run` runs before `run()`, so the copy session can read the recorded roots from the staged catalogue. `after_unpublished_run` runs on every path that does not publish: an exception from `run()`, a result other than `done`, and an exception from `publish`. `after_publish` runs once publishing succeeds.

I capture the staged main path before `staged_job_` is reset. `set_job()` falls back to the real job after the reset, and the copy session needs the staged file after publish. A test should stop a copy run on FTP and check that the new root is gone. It should make publish fail and check the same. It should also check that a successful run calls only `after_publish`, with the staged main file still present.